The frame pump needs a guarantee about when it fetches the window system's events. Today nothing pins down where in a frame the fetch happens or how often. If the close request is fetched after the exit check, or the fetch is skipped on undrawn frames, a window close can be missed or arrive a frame late. Events should be fetched exactly once per frame, right after the flip (or where the flip would be on an undrawn frame) and before the exit check, with or without frame skipping.

I want a pump test for this ordering, run once with Options[7] at 0 and once at 1 so frame skip alternates drawn and undrawn frames. I call fps(60, 0, 0) four times per setting so both kinds of frame come up. The test backend now counts fetches, and the poll hook can note a "fetch" whenever that count moves. Each call should record exactly scores, option, music, fetch, finish, in that order. Only one fetch means no double fetching. Because the fetch comes before finish, the exit check reads fresh input, and the RequestClose made before each call must be one it can see. I also compare the flip count at the fetch with the count before the call: one more on a drawn frame, the same on a skipped one. That shows the fetch follows the flip, or sits where the flip would have been.

The backend needs an InputFetches counter, and the pump probably has to fetch at that point unconditionally, not only when it draws. Other waits that poll input, such as the name entry's release wait, probably need to fetch on every pass too, or a held button would never be seen let go.